Grid balloons can't be tuned today. How long the mouse must rest on a cell before its balloon shows is fixed, and so are the wait before the next cell's balloon after moving on and how long a balloon stays up. Each of these should be settable on the grid's balloon settings and kept when the settings are copied. They should also be saved and loaded with the grid's look file, and look files saved before this should still load.

Right now TBalloonSettings holds only the enable switch plus the macro-generated fields, such as Transparency. Assign copies only those. The balloon window gets no timing from the grid, so it probably runs on the display's defaults. I'll add three millisecond delays to the settings: initial, reshow and auto-hide. Each defaults to -1, meaning the display's own value, and any setter clamps lower values up to -1. Assign has to copy all three. BalloonMouseMove then passes them to the tip before ShowAt. The look keys also need three entries, which adds three lines to a saved file. Older files lack those lines, so a missing or empty value must leave the property unchanged instead of being refused.

In this copy test, I'll set distinct values (250, 0, 4000) on a local TBalloonSettings and check that Grid->Balloon() returns them after SetBalloon. That shows Assign copies the delays, and 0 checks that a zero reshow delay survives.